A copy of the program can die in the middle of issuing an invoice, for instance in a power cut, after some of its files are written and before the rest. Today nothing shows what the next start makes of that folder. A number could be counted twice by the sales export, counted in the wrong month, or left as a stray record that no later issue cleans up. After a kill between any two writes of a new or re-dated invoice, the next start should count each number once, in the month the index names. It should reopen the invoice there and issue on, leaving no uncounted records behind.

The data-folder test file already starts this test program again as a real second process, picked by a role variable, to check two copies issuing together. It also checks a pipe standing where a data file should be. Nothing yet covers a copy that stops for good partway through one issue. An issue is several file writes: the month record, the index line, the counter and, for a re-dated document, the copy in the old month. A copy that dies between two of them leaves a folder that no single write explains.

Another test refuses writes after a count in the same process. That is useful, but the program keeps running there and may react to the refused write. I want the harsher case: a process that simply stops, with no code after the stop. So I add a second role, chosen by its own environment variable carrying "new" or "redated" and the write to stop before. That copy installs a file-write gate that counts writes. When it reaches the chosen one, the gate creates a marker file and sleeps forever. The test waits for the marker, kills the copy, and checks that it ended as a crash. To reproduce what the window does, the copy reads the counter from the settings and reopens through the archive lookup as leaving the number field does. It issues through `commitIssued`, first moving a new document whose number the index already holds on to the next free number.

The cases come from where a kill can fall. Judging by the row names, the first write is the month record. A new invoice killed before its index line leaves a December record the index does not know. Killed before the counter, the index holds 42 but the counter still says 41, so the next new document must skip to 43. A re-dated invoice killed before its index line has a November record while the index still names December, so December is what counts. Killed before the old month is cleaned, the index names November while the December copy stays, and only November may count.

At the next start the export has to count a number only in the month the index names. Probably the archive also has to look through every month when it issues, not just the target month. That way a record left in an old month is removed when the number goes out again. The final check asks exactly that of the other code. Those parts belong to the archive and sales-export code, which is changing alongside this test.

The test pins down several things. The export count at start must match the expected list. Every index line must be counted, and reopening its number must report the month the index gives. Then 42 is issued in January: reopened when the index holds it, otherwise offered anew. The export count after that must match too. The index, sorted, must equal what is counted. Last, every record actually present in the November, December and January files must be a counted one, so nothing stray survives.

The main function needs a check for the new role variable next to the existing one, before the test object runs. The waiting loop gives up after thirty seconds or when the copy exits on its own. The copy returns distinct codes if it could not reopen or never hit its stop, so a failure reports the exit code instead of hanging.